When the buffer size setting is negative, convert_file reads the whole input file into freshly allocated memory before converting. For large recordings this costs a full copy's worth of memory and time. Where the platform allows it, the file should be used in place instead, with the old whole-file read kept as the fallback.

Today, a negative settings->buffer_size makes convert_file take stream_size(stream) as the buffer, wrap the stream in buffered_stream_create, and so copy the entire file. I want to ask file_stream_map for a mapped view of the stream first, and only in the negative-size case. If it returns a stream, that replaces stream and the buffer becomes 0, so no buffered wrapper is built. If it returns nullptr, the old logic runs unchanged, so a positive buffer_size still behaves as before. On Windows file_stream_map always declines, because a view of a removable or network file faults when the file goes away, and a mapped file cannot be deleted while open (-d deletes before closing). Those inputs keep being read whole.

The mapped stream probably owns the file stream once mapping succeeds, but I still need to confirm how close and error paths handle ownership. Tests should cover several things. A mapped stream must report its size, seek, and read like the other stream kinds. A file truncated after mapping must read zeros past its new end, and closing it must return nonzero. Non-file streams and empty files must not be mapped.